AddHead and AddTail in TDualList each repeat their own copy of the pointer wiring for a new node: head and tail updates, the empty-list case, and the count. Inserting should live in one place so both ends stay consistent. Behaviour must not change.

Today both methods call Store(b) and return quietly if it gives back no node. AddHead then points the node's pNext at m_pHead, sets the old head's pPrev or, on an empty list, m_pTail, moves m_pHead and bumps m_nCount. AddTail does the mirror image with pPrev and m_pTail. Each sets only one link on the new node and relies on the other already being null, probably from Store. Two hand-written copies of the same wiring can drift, and any later insert-in-the-middle would add a third.

I want one helper, LinkBefore(node, next), that places a node ahead of a given node, with nullptr meaning "append at the tail". AddHead becomes LinkBefore(node, m_pHead) and AddTail becomes LinkBefore(node, nullptr). I prefer this to a pair of head and tail helpers because a single routine covers both ends and any middle position. It must set both of the node's links, fix the neighbours or m_pHead and m_pTail, handle the empty list, and increment m_nCount exactly once. The null-Store no-op must remain. Tests should cover: inserts on an empty list, mixed head and tail sequences walked forward and backward, and the count matching the walk.